The Wayland test helper that plays another program's window only ever draws one flat colour. A flat colour looks the same whether or not the lock screen blurs what lies behind it, so a lock test cannot tell a blurred backdrop from a sharp one. The helper should be able to optionally draw fine detail in part of its window, detail that a blur would wash out. The colour argument and the stdout reports must behave as before, and existing callers that pass only a colour, or nothing, must see no change.

Right now `filled_buffer` fills every pixel of the shm buffer with `colour`, which is either 0xff00ff00 or argv[1] parsed as hex with full alpha. Nothing else about the window's look can be changed. That suits the keyboard checks, but any test about the lock screen's backdrop needs something in the picture that a blur would alter. A uniform field survives blurring unchanged, so the helper can't help with that kind of test at all.

I'll make the extra detail opt-in through a second argument, the word "stripes", so callers that pass zero or one argument behave exactly as before. The detail is vertical black lines, two pixels on and two off (x % 4 < 2), limited to the top-left quarter (x < width/2 and y < height/2). Period-4 stripes are about the finest pattern that still holds up if the compositor scales the buffer slightly, and a blur reduces them to grey. Keeping the rest of the window plain gives a test flat reference areas of the known colour, so it can compare detailed and plain regions in one screenshot. I work out x and y from the flat index using `width`. That is correct as long as the stride is width*4, which `size` probably assumes already and is worth confirming. Comparing the argument with strcmp needs string.h, so I'll check that it is included.

The top-of-file comment has to describe the new argument. The test that uses it should pin down two things: while locked with blur, the striped quarter is roughly uniform; without blur, strong contrast appears there. Keyboard reporting is untouched, so the existing lock tests should keep passing.